A damaged card file can store a font height so large that converting it to a Qt pixel size overflows an int. The result is undefined behaviour, or a garbage or enormous size handed to Qt. Opening such a file should draw something sane instead of misbehaving.

In Font::toQFont the pixel size is computed in int. A negative height is negated, and a positive one is multiplied by emPerCell(f) and cast to int. Both overflow for extreme values: negating INT_MIN, or casting a product that is out of range. A merely huge but valid int still asks Qt for an absurd font size. The cause is a stored height taken from the file and never bounded. I'll do the arithmetic in long long, negating after widening, and cap the result at 1 << 16. That is far beyond any page, so real files are unaffected. The existing floor of 1 for zero or negative sizes stays.

The other objects and the editor get the same treatment. TextObject::Draw truncates through Converter::Truncate and saturates the rect sums. A test should pin down that INT_MIN and INT_MAX heights produce a bounded pixel size and draw without fault, while ordinary heights give unchanged sizes.